Scanning an IPS file in memory does more work than it should, and the per-record reader is slow for callers that walk a file's records several times. The scan copies every offset, size and run-count field into a local buffer, even when the whole file is already in a block. The record reader is an ordinary out-of-line call made once per record on each walk. Scanning and walking large files should cost less. Results must stay exactly the same: the same problems reported at the same records and offsets, and the same records returned.

Today `Scan` gets every field through `ScanSource::ReadAt`, which always fills a caller buffer. For a stream that means seek and read. For an in-memory block it means a `memcpy` from `block + position` into the local `bytes[3]`, or into `header` for the opening "PATCH". Each record costs at least two such copies (offset, size, and either the run count or nothing), plus the end-marker probes. `NextIpsRecord` lives in this file as a normal function. It clamps the position to past the header, checks against `scan.recordsEnd`, and decodes one record.

The copies are pure overhead in the block case, because the bytes are already addressable. The reworked change map also walks a file's records more than once per run, going window by window. With `NextIpsRecord` defined in a separate translation unit, each of those steps is probably a real call the compiler cannot see through. It is small and hot, so it belongs inline in the header.

I will replace `ReadAt` with an accessor, `At`, that returns a pointer to the requested bytes, or null when they are not all there. For a block it points straight into the block. For a stream it reads into a scratch array the caller owns and returns that. This keeps one scan routine for both sources; a separate block-only scan would duplicate all the fault reporting. The bounds logic stays the same. The accessor returns null when `count > size` or `position > size - count`, and for a stream when the position exceeds 0x7FFFFFFF, when the seek lands elsewhere, or when the read comes up short. The scratch array must hold the largest request. The record fields need at most 3 bytes, but the header read is `kHeaderSize`, so I size the scratch to that and use it for every call.

The main hazard is lifetime. In the stream case every returned pointer aliases the same scratch, so each value has to be consumed before the next `At`. The code already does that: `memcmp` on "EOF" runs before the trailing 3-byte size is fetched, and `ReadBigEndian` runs before the next field. In the end-marker test, `bytes` is assigned inside a short-circuited condition. When `left` is neither 3 nor 6 it stays unset, but every later path reassigns it before use. The failure codes and their arguments (`PatchProblemNoHeader`, `CutInOffset`, `CutInSize`, `CutInRunCount`) must not move.

Moving `NextIpsRecord` inline means the header needs the byte-order include for `ReadBigEndian`. The header has no `kHeaderSize`, so the clamp uses 5 with a note that it skips "PATCH". The body must otherwise match the old one, and the old definition has to go from this file to avoid a duplicate. Callers of `NextIpsRecord` and of the change map's `Gather` still need a look to confirm nothing relied on the old signatures or on the removed image API.

Tests should run the same inputs through a block source and a stream source and get identical `PatchScan` results. The inputs should include:
- a missing or short header;
- truncation inside the offset, the size and the run count, checking record numbers and positions;
- a plain end marker and one followed by a 3-byte size;
- one with the trailing size cut short.

For `NextIpsRecord`, a walk from position 0 and from 5 should give the same sequence, covering both literal and run records, and it should stop cleanly at `recordsEnd`.